The crypto adapters are tested only on raw rows: a SHA-256 digest and PKCS#1 v1.5 signatures that openssl made. Nothing shows that the installer's package-signature check, with CryptoAPI under Wine or OpenSSL on the host, accepts a real package signed by `vmpkg sign`. It also never shows that this check rejects the package once an entry changes. I want one fixed, real signed package, made with the 2048-bit test key, checked the same way on both adapters. That catches any drift between the signing tool, the core check and either adapter before it reaches users.

Right now this shared test header holds a fixed vector made once with Debian's openssl: two RSA keys (2048 and 4096 bits, exponent 65537), a message, openssl's signature under each key, and the message's SHA-256. `checkCryptoVectors` takes any `Crypto` and runs those rows. It hashes, verifies each signature, and expects refusals when something is altered, including another exponent. Both the CryptoAPI test under Wine and the OpenSSL unit test call it, so the two adapters answer the same questions.

What is missing is the step above the adapters. The installer does not call `Crypto` directly on a detached signature. It calls `checkPackageSignature` from `archive/package_signature.h` on the whole package bytes. Those bytes come from `vmpkg sign`, not from openssl's command line. The adapters can each pass the raw rows while the core check, or the way it hands data to an adapter, disagrees with what the signing tool writes. Only a package that the real tool actually signed closes that gap.

I'll add that package next to the other vectors, so both test binaries share it the way they share the rows. It is a small zip made by Info-ZIP zip, holding `app/Velmora.exe` with the bytes "MZ small", then signed by `vmpkg sign` with the 2048-bit key already here. I store it as a hex string and decode it with the existing `fromHex`. The signature block is part of that opaque blob, and I treat it as bytes without reading it. The new `checkSignedPackageVector(Crypto&)` builds an `RsaPublicKey` from `kSignatureVectors[0].modulus`, its byte length and exponent 65537. It then calls `checkPackageSignature` with the caller's adapter. Reusing the key row avoids a second copy of the modulus that could fall out of step. Making the package in the test at runtime would not work on the Wine side, and it would only test the tool against itself.

The function checks two outcomes. The untouched package must give `SignatureVerdict::Good`. Then I flip one byte at index 100 by XOR with 0x20, and the check must give `SignatureVerdict::Mismatch`. The position has to fall among the zip entries, not in the trailing signature, so the failure shows that signed content is covered, not that a damaged signature is refused. Flipping a bit within a byte keeps the length unchanged, so the check should still parse and reach verification rather than fail earlier on structure. If it reported some other verdict there, the test would catch that too. The lengths passed to the check are cast to `uint32_t`, matching the raw rows.

Beyond this header, each adapter test gets one new case that builds its adapter and calls the helper. One is `CryptoApi` under Wine and the other is `OpenSslCrypto` on the host, both named for checking a vmpkg-signed package with the installer's own check. The header needs the `archive/package_signature.h` include. Its opening comment should now say that both helpers run against any `Crypto`. Whether the two test targets already link the archive code that defines `checkPackageSignature` still needs a look in the build files.

What the tests must show: on real bytes from the real signer, the installer's check with either adapter reports Good. One changed entry byte turns that into Mismatch. Both adapters must give the same answers on the same input. If the package format or the signer changes, this vector breaks and has to be made again. That is the point of keeping the tool, the core check and the adapters together.